The About dialog always reads the program's built-in version data, so tests have to swap in their own data through a process-wide override. The dialog also carries public accessors that exist only for tests. Callers, and tests in particular, should be able to hand the dialog the version data it shows without touching global state, and the dialog's interface should drop the test-only methods.

Today CAboutDlg's constructor calls GetVersionString and GetProductVersionText with no table argument. Those functions read whatever table SetVersionTableForTest last installed, so a test has to set that global and must not forget to reset it. The dialog also exposes TitleText, CopyrightText, DescriptionText and Logo purely so tests can inspect it. I want the dialog to take a const VersionTable& that defaults to BuiltInVersionTable(). The version functions gain the same kind of defaulted parameter, so production callers keep compiling unchanged and SetVersionTableForTest can go away. Passing the table explicitly is better than keeping the global hook: state cannot leak from one test into the next.

For the accessors, I give the logo and the three labels object names ("logo", "title", "copyright", "description"). Tests can then find them with findChild, and the test-only methods are deleted. In the constructor I rename the local version string to number, because the new parameter takes the name version. The header now needs to include version_info.h for VersionTable. The tests should check that the title and notice come from an injected table, and they should cover the fallbacks when no translation matches or when fixed info is missing.